When a path names a folder, a pipe or any other thing that is not a regular file, the error shown today is whatever the system says ("Is a directory", "Invalid argument"). The wanted behaviour is one plain Chinese message, "不是普通文件", every time. It should appear wherever files are opened: loading a workbook, fingerprinting, reading text, and checking the original before a write.

Today the messages for non-regular paths depend on how each entry point fails. The workbook reader and stream_fingerprint try to open a folder and then pass the system's "Is a directory" through unchanged. The text reader refuses a FIFO before opening it, so it does not block waiting for a writer, but it reports that as "Invalid argument". The write path's original-file check also ends up with "Is a directory". The user therefore sees two different system texts for one situation, both of them in English.

The fix is to check the file type first, before opening, at each entry point, and to give one message: "不是普通文件". This keeps the FIFO behaviour of not waiting for a writer, now for every entry point. Each caller keeps its own prefix: "无法打开文件：" for loading and "无法检查原文件：" for the write check. Missing files still pass the system text "No such file or directory" through unchanged. The tests should pin down the exact folder message for load_error, stream_fingerprint and write_text_file, and the folder and FIFO cases for the text reader. In the UncheckableOriginal test, the directory must still contain no entries after the refused write.